During a firmware upload the program-erase step is written out separately, beside a standalone erase routine that behaves differently. That routine purges the port first and takes the first status it gets as the answer. Erase should work one way wherever it is used, with its status confirmed like every other status in the upload, so a stray or late status cannot pass as success.

Right now uploadFirmware logs "PE", calls sendCommand("PE") and checks confirmedStatus(waitStatus()) != 1 itself. Meanwhile programErase takes the port lock, purges the port, and returns sendCommand("PE") && waitStatus() == 1, with no confirmation. The two paths disagree. The purge also clashes with the upload's own comment: every status is confirmed by a probe, and that probe's answer comes behind whatever the instrument still had to say. If I purge, I may throw away exactly what the probe needs to see. The unconfirmed waitStatus can also accept a duplicated or late status.

So I make programErase use confirmedStatus and drop the purge, then have the upload call it and keep its existing fail message. I explain in a comment that the confirmation relies on the probes the upload has set up. I still need to check the other callers of programErase outside the upload, because they may not have those probes in place. I also need to confirm that taking TPortLock inside the upload does not deadlock if the lock is already held at that point. A test should inject a duplicated status before the PE answer and check that erase fails instead of passing.